The mini BMC firmware update cannot be stopped cleanly, and it reports success too easily. Today a user stop request is not honoured while an image is loading or its blocks are being written, or while a block's CRC check is being retried. If an image is abandoned partway, the mini BMC is left sitting in update mode. Leaving update mode gets no answer, so a firmware update counts as successful even when the mini BMC never took the new image. A stop should end the update promptly and return the mini BMC to normal operation. A firmware update should succeed only if the mini BMC then runs the version the image names.

Right now UpdateImage loads the hex file, prints the heading, calls MiniEnterUpdate and WriteMiniImage, and calls MiniExitUpdate only when the write returns 0. Any failure skips the exit. The block loop in WriteMiniImage and the CRC retry loop never look at a stop request, so a user who asks to stop has to wait out every block and every retry. UpdateMiniBmc then returns whatever the firmware UpdateImage returned. Since leaving update mode is unanswered, a 0 from there proves nothing about what the mini BMC actually took.

For stopping, I'll include core/stop.h and call StopPoint() in three places. One is at the top of UpdateImage, before the image loads. Another is at the start of each block in WriteMiniImage. The last is in the CRC retry loop, after the pause and before the tries count runs out. Each of these returns kErrUserAborted. The other writers in this group of files get the same treatment, with StopPoint in their upload and verify loops, so the mini path should match them.

The harder question is what a stop leaves behind. I don't want a stop to strand the mini BMC in update mode. As I understand it, the mini BMC keeps a new image only once all its blocks have arrived, so leaving update mode after a partial write changes nothing. I'll therefore run MiniExitUpdate when rc is 0 or kErrUserAborted. The exit's own result replaces rc only when rc was 0, so the abort code stays as the reason. Other failures, such as a CRC failure, still skip the exit, as they do now. That is deliberate, because I'm not changing that behaviour here. An aborted image still returns before the restart pause, because rc is non-zero.

For checking success, leaving update mode has no reply, so I'll compare versions afterwards. UpdateImage gets an optional MiniVersion out-parameter. When the caller passes it, UpdateImage reads two bytes at kMiniVersionOffset with TakeBytes. A null result there means kErrBufferGet. It stores the major byte masked with 0x7F, because the mini BMC reports its major version in seven bits, and the minor byte as it is. I considered a separate function to read the version from the file, but the image is already loaded inside UpdateImage and is thrown away at the end. Reading the version there avoids parsing the hex file twice. After the firmware image, UpdateMiniBmc calls CFwXfer::GetVersion. If an error is pending or either part differs, it records kErrUpdateFailure and returns it. The boot image isn't checked this way, since GetVersion reports the running firmware.

There are a few edge cases. The major version is masked on the image side so that the comparison is like for like. GetVersion leaves the error pending if it fails, and I treat that as a failure too. If the version can't be read from the image, the update stops before entering update mode. The default nullptr keeps the boot-image call unchanged. VersionAllowsUpdate already reads major and minor separately, so that existing check should be unaffected.

Tests should pin down several things:
- A stop requested before the image loads returns kErrUserAborted without entering update mode.
- A stop in the middle of writing blocks still sends the exit and returns kErrUserAborted.
- A stop during CRC retries returns kErrUserAborted rather than kErrCrcFailure.
- After a firmware update, a mismatched running version or an error from GetVersion gives kErrUpdateFailure.
- A match gives 0, and that includes an image whose major byte has the top bit set.